The CLI test helpers do not build on Windows. Their header declares a fork-and-exec child routine that only makes sense where a process can fork. The memory-measuring runner's contract also says nothing about what "peak" means there. The CLI tests are meant to run on Windows too, so the header needs to compile and describe each platform honestly.

The header declares ExecCli, a [[noreturn]] routine that a freshly forked child calls. It becomes pelloran-cli in a folder with standard input and output on /dev/null, and exits with 127 on failure. Windows has no fork, so this declaration means nothing there and probably pulls the implementation into a build it cannot compile. I'll guard the declaration with #ifndef _WIN32 rather than stub it out, so that any Windows caller fails at compile time instead of linking against a fake. The comment will say why: Windows forks no process. The implementation file still needs a look, to wrap the definition the same way and give RunCliMeasuringMemory a Windows path.

RunCliMeasuringMemory stays declared on both platforms, but its result changes meaning. On POSIX, peakKib presumably comes from the child's resource usage. On Windows the natural figure is the process's peak working set, which is not strictly the same quantity. I'll note that in the doc comment so memory-bound tests can be read correctly. The "status -1 when not started or ended by a signal" rule stays as it is. Tests should check that the header compiles on both platforms and that the memory figure stays positive for a normal run.